Edit fields that hold file names show them wrongly when the name is not plain ASCII. A Cyrillic path given on the command line, such as one under "Документы", appears garbled in the uploader's Local File field. A name typed into Remote File is not sent to the server as the same characters, so the upload can fail to find the file or store it under a different name. Fields that hold file names should show the name as it reads and hand back the file system's bytes unchanged. Other text fields should keep working through the code page.

Today TEdit moves all of its text through the code page. CreateWnd and TextChanged put Caption() into the QLineEdit with ToQString. The textEdited handler and SetSelText read the widget back with FromQString. That is right for ordinary text. A file name, though, is the file system's bytes, so treating those bytes as code-page characters turns a UTF-8 Cyrillic path into mojibake. Going the other way, typed characters are mapped into the code page instead of becoming the encoded name. The QtConvert side will gain FileNameToQString and FileNameFromQString, built on QFile::decodeName and encodeName, as the matching pair for names.

I don't want every caller converting names by hand. I'll give TEdit a per-control holdsFileName_ flag, set through SetHoldsFileName. All of TEdit's own text traffic will go through two private helpers. ShownText picks the name conversion or the code-page conversion by the flag, and TakeShownText does the reverse before SetText. Every place that reads or writes the widget's whole text then follows the flag. Turning the flag on after the widget exists has to refresh what the widget shows, so SetHoldsFileName calls setText when WidgetIfAllocated returns a widget. SetSelText inserts its value with ToQString and then takes the whole line back as a name. The header comment should note that typed characters and SelText stay code-page text. The header also needs a forward declaration of QString for the two private helpers. The uploader form probably has to turn the flag on for LocalEdit and RemoteEdit, and that still needs a look.

A test should start the uploader with a Cyrillic local path. It should check that the widget text and Text() both equal that path. Then it should type a Cyrillic remote name and check that the server's STOR command carries the same characters and that the upload finds the file.